When a page posts work while it is being painted (for example, it acts once it has been drawn), the headless backend's pump returns without delivering that work. The loop then looks idle when real windowing systems would still deliver it. Pump should keep going until posted work has drained, matching those systems, and it must still end if a page posts on every paint.

Right now Pump calls ProcessPosted once, collects the ids of windows that are dirty, visible and not minimized, paints each one it can still Find, and returns. Anything posted from inside PaintWindow stays in posted_ until the next pump. A caller that pumps and then treats the loop as idle sees a page that never reacted to its first draw. Real systems deliver such follow-up posts before they report idle, so headless differs from them.

I'll wrap the process-then-paint step in a loop. After each round I return if quit_ is set. Otherwise I check posted_ under postMutex_ and return once it is empty. A page that posts on every paint would spin forever, so I cap the loop: it returns after round 63 no matter what. Tests should pin down that a post made during paint is handled within a single Pump, and that a page reposting on every paint still lets Pump return.